Two benchmark programs each carry the same inline loop that closes the windows the profile reopens at startup. Those windows would get activated instead of navigated when a benchmark opens a folder one of them shows. The duplicate should be shared once so both benchmarks stay in step.

Right now, main in this benchmark closes every window itself after setting the view mode and arrangement. It loops while CWindowList::Instance().Windows() is not empty, sends WM_CLOSE to the front window with SendMessageA, and then pumps pending messages with PeekMessageA and DispatchMessageA. Another benchmark's main has exactly the same loop. If one copy changes, for example how messages are pumped, the other can drift and its timings stop being comparable.

The benchmark helper header already holds StartForBenchmark, which both programs call, so I put the loop there as an inline function. Its comment explains why the windows must be closed. The header then needs BasicWindow.h and WindowList.h. In this file I replace the loop and its comment with a single call. Behaviour should not change: the same close-and-pump loop runs at the same point, before the temporary folder is built.